The fallback `Timer()` reads the local wall-clock time on every call. That means a time-zone lookup each time, and the reseed path calls it and wants a value that changes quickly and is cheap to read. Make the fallback fast and still monotonic within a day, keeping the seconds-since-midnight shape.

Right now `Timer()` uses the injected `g_clock` when one is set. Otherwise it returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`, which is the seconds since local midnight at millisecond resolution. Building a local time means converting through the time zone, and that happens on every call. `Randomize()` and the reseed only want a cheap value that moves fast. Local time also adds no value here: which midnight we count from hardly matters to a seed.

I'll take `std::chrono::system_clock::now().time_since_epoch()`, reduce it modulo `days(1)` to get the time since UTC midnight, and return it as `duration<double>` seconds. That keeps the range at less than a day and gives finer resolution than milliseconds. `days` needs C++20, which the code already depends on through `std::erase`. The `<QTime>` include can go and `<chrono>` comes in. For a pre-epoch clock the `%` result could be negative, but that is not a realistic case. The `g_clock` override stays as it is. A test should check that the fallback returns a value in [0, 86400) that does not decrease across two close calls away from midnight.